The printed installation report breaks its pages wherever the text happens to fall. A section heading, such as a tab's caption, "Sensores RF" or the list of changes since the previous snapshot, can end a page with its table starting on the next one. The lines to sign can also open a page on their own, apart from the section they close. Headings should stay with their table's header and first row, and the signature should stay with the end of the last table.

A second gap: a panel's newest snapshot may have been kept automatically before a restore or a firmware update, without the RF sensors. Its report then gives no hint that an older snapshot holds them, so the installer takes the missing sensors at face value. The report's header should say so and name that older snapshot and when it was read.

The report is built as HTML and laid out by a QTextDocument into the PDF. Today `Table` emits a plain table with no page-break hint, so the layout engine places headings and tables as they flow. Nothing stops a heading from landing in the last line or two of a page, and nothing stops the signature block from being pushed alone onto a new page when the last table just fills the one before.

Qt's rich text honours `page-break-before` but, as far as I know, nothing like "keep with next". So the fix is to lay the report out once, see where things land, and then place breaks deliberately. A break goes before a heading that would end a page with too little of its table. Another goes before the last rows of the final table, so those rows travel with the lines to sign. That is why the report side gains a `Section` description and a set of `PageBreaks`, and `Table` takes a flag that opens it on a new page. Guessing from line counts instead would break as soon as fonts or cell wrapping differ.

For the tests I want to judge the pages the way a reader sees them, from the extracted PDF text page by page. `BadBreak` does this. It drops the first and last non-empty line of each page, which are the page header and "Página n de N". It then fails if a known heading is followed by fewer than two lines, meaning the table header and its first row. It also fails if the first remaining line begins with underscores, the lines to sign. The headings are the tab captions from `ConfigurationTabs`, plus "Sensores RF" and "Alterações desde a configuração anterior".

To make a heading actually reach a page foot, I add notes one line at a time, from zero to eleven, so everything below shifts by a line each run. For the signature I can't know in advance how many sensors fill the page, so I search for it. I start from a report with no previous snapshot and four sensors. I confirm that two hundred sensors add pages, then bisect for the count where the page count grows. Every count from just before that point to one past it is then checked. This pins the boundary without hard-coding font metrics.

The second need is a rule plus a sentence. The rule is `OlderSnapshotWithRf` over a history in increasing number. It returns something only when the newest snapshot has no RF sensors and was kept automatically, before a restore or before a firmware update. It then returns the newest older snapshot that has them, so snapshot 2 and not 1 when both qualify. A newest snapshot taken by hand without sensors gets no note. Neither does a newest that has them, a history where none has them, or an empty history. The report input carries the result, and the customer section prints the note beside an "Atenção" caption.

The test also checks the whole sentence in the PDF text, after `simplified()` so line wrapping doesn't matter. It covers the `serial@number` naming, the wording of the reason and the date as "01/12/2026 10:00". A small `Snapshot` helper builds the infos with a fixed serial and dates in December 2026. The header comment of the test file needs to mention both new checks.